When the menu XML file is damaged or missing, the menu editor cannot be opened on it. The load error is thrown, the dialog never appears, and the user has no way inside the program to repair the file. The main window already falls back to the shipped or built-in menu in that case. The editor should behave the same way. It should open on the menu the program actually runs on and keep the broken file as its target. On closing it should ask whether to write this menu into that file, even if nothing was edited.

Today EditMenuFile builds the dialog and calls LoadFile(FileName) directly. LoadFile throws TMenuFileError when the file cannot be read, so the exception leaves EditMenuFile and the dialog never shows. The main window's RebuildMenus now picks its menu through ChooseMenuSource(MenuFileCandidates(MenuFileName)). That chooses the first candidate that reads whole: the user's file, then the shipped one in the support folder, then the built-in resource. So the program keeps running on a good menu while the editor still refuses to open. The shipped or built-in menu is the natural thing to show, because it is exactly what the user sees in the window.

I mean to catch TMenuFileError in EditMenuFile and ask ChooseMenuSource for the same candidates. If it finds nothing, I rethrow so the old error path stays. Otherwise I load the tree from that source through a new LoadInPlaceOf(FileName, Source). That method calls LoadFile(Source), then restores FXmlFileName and the window title to the broken file. It also sets a flag, FReplacesBroken.

I keep this separate from FModified on purpose. Setting FModified would give the generic "Меню изменено. Сохранить?" prompt, and that misleads the user when they changed nothing. Instead, done() asks when either FModified or FReplacesBroken is set. With FReplacesBroken it uses a distinct question that names the file in native separators and says the menu file is damaged or missing. The flag is cleared in LoadFile, so a normal load resets it, and again after a successful save. The Accepted result still means only that a save happened on closing.

Edge cases: the user can answer No, and the broken file then stays untouched while the result stays Rejected. If the shipped copy is also broken, the built-in one is used. The header comments on LoadInPlaceOf and EditMenuFile need updating: an unreadable icon strip still throws, but an unreadable menu file no longer does. Tests should cover a cut file and a missing file each falling back to the built-in menu. They should also check that closing unchanged still asks to write, and that the target stays the original path.